The demo can only play straight through from the start. When working on a scene, the author has to sit through everything before it and cannot pause. The request is for an author mode, enabled with --author, that can pause the show and jump to a chosen time while the soundtrack follows.

At present main_loop presents the previous frame on every turn where the event queue is empty and Escape is not held, then calls freefly_update and run_frame unconditionally and increments loop_state.frames. Nothing in the loop can hold a frame or move the clock. My plan is to put the author logic behind two hooks, author_before_frame and author_after_frame, instead of spreading pause and seek handling through main_loop. author_before_frame decides whether a new frame is drawn. author_after_frame always runs when author mode is on and is told whether a frame was drawn. While paused, the swap still happens and loop_state.swaps keeps counting, but frames does not.

demo_main calls author_start(show_options) after setup, and only when show_options.author is set. With author mode off, the loop behaves as it does today. Seeking is meant to reuse the capture tool's lead-in walk, moved out into seek_walk, and the audio will follow through sound_seek and sound_pause. A test should check that frames stops counting while paused and that behaviour without --author is unchanged.